The HTML print options and the GTK page-setup dialog each write the page-setup header, footer and four margins to the store separately. The options side also makes a confusing detour through the locale's decimal separator before putting "." back. Two copies of the same store format can drift apart. Saving from either place should write exactly the same texts: margins in inches with exactly five decimals and a ".", whatever the locale. The options should keep converting from the locale's measurement system, with metric values treated as millimetres, and the existing margin-text function should keep its result.

Today `MarginToRegistryText` converts a margin to inches, dividing by `MillimetresPerInch` when the locale is not US. It formats the value with `std::to_chars` in fixed notation with 5 decimals and falls back to "0.00000" when that fails. If `DecimalSeparator()` is not ".", it swaps "." for the separator and then swaps it straight back. `to_chars` never emits the locale separator, so that round trip is just noise. `SaveToRegistry` then writes header, footer and the four margins one key at a time. `TzbPageSetupDialog::WriteStore` does the same six writes with its own `MarginStoreText`, which formats the same way. The two writers agree today only by accident.

I'll move `MarginStoreText` next to `ReadPageSetup` in the print store code. Beside it goes a single function that writes header, footer and margins into an already open key, and the header declares both. A forward declaration of `TzbRegistry` is enough for that header. The dialog calls the shared writer. The options keep their own key handling, including the `ACheckNameSpace` early return and `CloseKey`, and only convert each margin through a small local `MarginInches` helper. `MarginToRegistryText` stays as a thin wrapper so any existing callers still get the same text. I'm not moving the locale conversion into the store, because the dialog already holds inches. The `TzbMargins` I build must follow that type's member order, which I need to check before relying on the brace initialisation.

The dialog's duplicate message constants move to one shared place. The throw in `SetPaper` should use `SBadPaper` instead of a literal, and I still need to check where that ends up visible. Tests should pin down that a comma-decimal locale still yields "." with five decimals. They should also check that metric values are divided by `MillimetresPerInch` and that both save paths store identical texts for the same values.